Restoring a saved plugin state can hang or crash the host when the stored XML carries a declaration such as a DOCTYPE with entities. It can also hand parameters values outside their range. A damaged or hostile preset should be turned away, and every value passed on should lie within the parameters' range.

Today the restore path checks that the text ends with '>' and then passes it to juce::parseXML. It reads each attribute with getDoubleAttribute and replaces only NaN with the fallback. Two things slip through. First, the parser expands entities declared inside a declaration by recursing and rescanning, so one short record can run away. Second, any finite number, including a huge or negative one, reaches the Restore unchanged. Our own records never hold declarations. So I scan the available bytes before parsing and refuse any "<!" that is directly followed by a letter. That leaves "<!--" comments and "<![CDATA[" sections alone, because their third character is not a letter.

For the values, I clamp the result of read to the range 0 to 1 with juce::jlimit after the NaN fallback. Infinities then end at a bound instead of passing through. Tests should cover these cases:
- a record with a DOCTYPE or ENTITY is rejected;
- a record with a comment still loads;
- out-of-range and infinite attributes come back clamped;
- NaN still gives the fallback.

The other changed file probably needs a look to keep it consistent with this one.